Several GUI test files each carry their own copy of the same helper: run the wx event loop until a predicate holds or a timeout passes. One file calls it WaitTrue, another WaitUntil, a third WaitFor, and all have the same body. Tests should use one shared helper with one name. Today a fix to the polling (the sleep, the final event flush, or the timeout handling) has to be made in several places, and the differing names make the tests harder to read.

In the navigation test, a file-local WaitTrue in an anonymous namespace loops while the predicate is false. Each pass returns false once the steady_clock deadline passes, and otherwise calls wxTheApp->ProcessPendingEvents(), wxYield() and wxMilliSleep(2). After the predicate holds, it flushes pending events once more and returns true. The default timeout is 10000 ms. The shared page fixture defines WaitUntil with the same body and declares it in its header, also with a 10000 ms default. Another test file has a local WaitFor with the same default. The three bodies match, so only the names differ.

I'll move that single body into a shared header, common/wait_for.h, and name it WaitFor, since one file already uses that name and its call sites need no edits. The 10000 ms default has to stay in that one declaration: several calls pass only a predicate, for example the navigation fixture's setup asserts and the ControlButtons asserts. I'll delete the copy in the navigation test, include the new header there, and rename the calls: Settle's 40 ms idle wait, the setup asserts, and the 3000 ms teardown wait on wxTopLevelWindows. I'll also drop WaitUntil and its header declaration from the fixture files. The fixture header includes the new header so its users keep seeing the helper. The ControlButtons and export tests then switch from WaitUntil to WaitFor. I need to check whether <functional> and <chrono> are still needed where the copies lived.

One edge case is keeping the helper as a single shared definition, so no duplicate or conflicting copies can arise across translation units; where the new header puts it is still to decide. This is a pure refactor. The existing suites passing unchanged is the test, with the same timeouts and the same flush after success.